The helper thread that sends dummy data, and any thread libusb starts from it, can receive process signals that are meant for the main thread. Signals should reach only the main thread, which waits for them, so that signal handling stays predictable.

Right now start_send_dammy_thread calls pthread_create for dammy_thread_body with whatever signal mask the caller has. A new thread inherits its creator's mask, so if the main thread has anything unblocked, the kernel may deliver a process-directed signal to the dummy thread. That thread probably starts libusb threads too, and they would inherit the same open mask. The main thread then waits for a signal that has already gone elsewhere.

I could call pthread_sigmask at the top of dammy_thread_body. That leaves a window before the call runs, and it depends on the body being the first code on that thread. So instead I block every signal with sigfillset and SIG_BLOCK just before pthread_create, keep the old mask, and restore it with SIG_SETMASK right after. The restore has to happen whether or not creation succeeds, so it goes before the rc check. This needs signal.h. A test should check that a signal sent to the process while the thread runs is handled on the main thread.